Every valid position report reloads the map, which reads and decodes the bitmap file from disk again even when the file has not changed. On large maps this makes each report slow. Reports should stay fast. A map file that is replaced, rewritten, deleted or corrupted between reports must still show up at once.

Right now MapImage::LoadMap calls LoadBitmapFile with the control's width and height on every report. That decodes only the visible part, but it still opens and reads the file each time. It then copies the rows into a fresh QImage, and DrawLine repaints the whole widget. I want to keep the last clean decoded image, together with the path, the control size and a FileStamp of the file. The stamp covers device, inode, size, modification time and change time, so a rename-over at the same size in the same second, or a rewrite in place, still counts as a change. Comparing only the path, or only size and mtime, would miss those cases.

When I reuse the image, picture_ shares clean_ until DrawLine paints into it, so lines never land in the cache. If StampOf fails, for example because the file is gone, the code falls through to a real load, and that load reports "Cannot open file" or "Bitmap image is not valid" as it does today. The cache is cleared before every real decode, so a failed decode cannot leave an old image behind. LoadBitmapFile needs to return the stamp, and the header needs to include bitmap.h. I also add a switch to turn the cache off so the benchmark can compare both ways. DrawLine should repaint only the rectangle around the line, padded by the pen width plus one. Tests should cover replacement, rewriting in place, deletion and a corrupt file between reports.